The same "step aside from danger" search is hand-copied in several bot and boss-test routines: LevelBot's climb and arena fight, and at least two boss test fixtures. Each copy loops over candidate moves, skips disallowed tiles, scores the rest by how long they stay clear, and keeps the best one only if it beats staying put. The copies differ only in which tiles are allowed and the look-ahead horizon. Keeping them in sync is error-prone. I want one shared place for that decision, with each caller behaving exactly as it does today.

Today each site seeds a best score from the current tile's clearance, using ClearForStep(p, 0, 0, 40) in Climb and `here` in Fight. It walks a move table (kSteps here, local kMoves tables in the tests), filters out moves, scores each remaining move with ClearForStep, and replaces the best only on a strictly greater score. It then steps only if a non-zero offset won. The differences are the filter and the horizon. Climb needs the target column in 1..8 and StepAllowedNow. Fight needs inArena and StepAllowedNow. The squid test uses Allowed. Another test uses a column 2..7 and row -224..-219 box.

I'll put the loop in one helper, danger::BestStep. It takes the move table, the score to beat, a scoring callable and an allowed callable, and writes the chosen dx/dy out. It returns whether a move was chosen. Passing lambdas keeps each caller's filter and horizon local and readable. A virtual hook or a shared member function would not fit, because the test fixtures are not LevelBot. The test tables gain an explicit [8][2] size, though a [][2] table with an initializer is already a sized array of 8. The squid test also needs to include the Danger header.

Semantics must stay identical. The comparison stays strictly greater, so ties keep the current tile and the earliest equally good move in table order wins. The allowed check has to run before scoring, as it does now, so disallowed tiles are never scored. "No move" must still mean staying put, so the return value needs to match the old bdx||bdy / best-pointer checks. A unit test should pin down ties resolving to table order, every move scoring no better than staying put (expect false), and disallowed higher-scoring moves being ignored.